A freshly seeded demo database has no race/sex list on the server side, so the new statistics reports cannot resolve race columns and come out empty or wrong on demo data. Seeding the demo should also fill whatever the statistics need, so the reports work immediately after setup.

DemoSeed::fill runs the reference tables, patients, examinations and users inside one transaction and commits only if every step succeeds, copying the failure text into error otherwise. The schema is gaining a version 3 with tblRaceGroups, a server-side mirror of the client's Rasse.ini where each row is keyed by list position and the line's first word names the race group. Nothing in the seed fills that table yet, so demo patients' Rasse values point at no group. The fix is to call seedStatistics with the seed's raceSexEntries() as one more step in the same chain, before the commit. That keeps it atomic with the other demo data rather than making it a separate pass that could leave a half-seeded database.

seedStatistics comes from seedstats.h, which I still have to write or check. It should use the same entries the patients were generated from, so every stored Rasse has a matching row. A test should seed a database, confirm tblRaceGroups has one row per entry, and confirm that a failure in this step rolls back and reports through error.